Each gateway writer builds its file header by looking up a frame layout in a shared table keyed by protocol. That couples every protocol's byte layout to one central table. Each writer should own its frame layout next to its own code, with byte-identical output.

Today modbusTcpRtuFile calls core::writeFrame with *core::frameVariant(kModbusTcpRtu). That is a lookup into a shared table of layouts, and it dereferences the result unchecked. The other gateways do the same: fourslave, SIA, FC330A, LON, Notifier, Esser, EDP and Ziton. LON even passes an explicit variant index of 0. So the layout that decides the file's bytes lives far from the code that writes the rest of the file. I want each module to build its own row once, as a function-local static from core::frameRow, and hand that to writeFrame. The static gives one construction per process. Returning a reference also removes the pointer dereference at each call site.

For Modbus TCP/RTU the row is the standard header and no leading items. Then comes core::ownBlock(66), then 23 NULs, a declared length of 153 and false as the last flag. These values must match what the table entry held. I still need to check that entry, and whether the shared table can now be dropped. A test should compare the output of modbusTcpRtuFile, byte for byte, with the table-driven output for a fixed timestamp and settings, including the empty-RTU default port.